When a clip is exported tightened, with stretches of the recording removed and only some pieces kept, the subtitle file written beside it still carries the untightened captions. Their times are those of the whole range, so after the first cut they drift out of step with the picture. They also still show words whose sound was cut away. The exported subtitles should match the tightened clip: drop words that fall in removed stretches and move every kept time onto the cut timeline, just as the burned-in captions follow the cut.

Today the caption phrases from clipCaptionPhrases are written as they are, in clip seconds against the full range. For a tightened clip the export now carries two sets of pieces. One is the planner's pieces in finishing.pieces, which never split a word. The other is the same pieces snapped onto the frame grid, returned on the receipt as keptPieces. The subtitles need a pass that uses both. The planned pieces decide which words survive, since a word either begins inside one or not. The as-cut pieces decide where the kept times land, through TightenedCut::tightenedTime, so the text lines up with the frames actually shown.

I use the planned pieces for membership, not the framed ones, because frame rounding can nudge a piece edge past a word's start and wrongly drop or keep it. Converting clip seconds back to episode seconds adds clipStartSeconds and leaves a tiny rounding error. So I test with a small slack, start minus slack inclusive and end minus slack exclusive, which keeps a word at a piece edge on the side it was planned on. A phrase with no surviving words is dropped. Each phrase starts at its first kept word but never before the previous phrase's end. It ends at its moved end, or at least kShortestWordSeconds after its start. Each word lasts until the next kept word's start, clamped into the phrase, and the last word runs to the phrase end.

The caller in runClipExportJob has to choose: the original phrases when keptPieces is empty, otherwise the tightened ones, with the clip start clamped at zero as elsewhere. Tests should pin down that a word starting in a removed stretch disappears. They should check that an edge word stays on its planned side despite rounding, that phrases never overlap and always have positive length, and that an all-removed phrase vanishes.